In the single-channel info edit dialog, the two tone boxes (CTCSS/DCS, cbQT and cbDQT) handle typing and leaving the box, but Up and Down do not step through the tone list the way they already do in the channel grid's tone editors. Also, if the text typed is not a valid tone, leaving the box should give back the channel's stored tone rather than clobbering it. The tone boxes should behave the same everywhere, in the grid, the batch edit dialog and this dialog, so users get consistent, predictable tone entry.

Today TfBInfoEdit wires its tone editors through FTones, a shared TToneEntry. It forwards only KeyPress and Exit from cbQT and cbDQT, and its Entered callback takes no argument and simply calls WriteChannel. The stepping logic used to live in TfChInfo::ComBoxKeyDown, and that is moving into the shared entry object. The entry now asks the form for the tone it holds through a Held callback, and Entered receives the editor. So this dialog needs three things: KeyDown handlers for both boxes that forward to FTones.KeyDown, a Held callback, and an Entered callback with the new signature that still calls WriteChannel. The new handlers also have to be registered in KOV_PUBLISHED so the form's event bindings resolve. The form resource probably needs the OnKeyDown events hooked up too, and that still needs a look.

For Held, the natural source is the channel itself. TfBBatchEdit keeps the last entered texts in a small array because it has no single channel, but here the dialog edits the channel chosen in sexd, and fChInfo's grid already has its tone. So I add a StoredTone(col) that reads gvData's fore text at column col and row sexd's value plus one. Since the grid shows the lNone caption for no tone, I map that caption to an empty string, which matches the grid's own Held. cbQT maps to column 4 and cbDQT to column 5. Those columns have to be confirmed against LoadChannel.

Edge cases are these. A non-tone text followed by Up or Down should step from the stored tone, not from the text. A stored "None" must come back as empty, not as the caption. The row offset needs care. A test should check that Up and Down on each box step from the shown tone and write the channel. It should check that stepping from invalid text starts at the channel's tone. And it should check that exiting with invalid text restores the stored tone while "None" stays empty.